Loading PDFs becomes very slow in two common shapes. One is a file where every page draws the same form XObject and that form has many entries. The other is a file of many tiny pages under a shared page tree. The parser does the same work again for every page: it looks into the shared form anew and walks up the same parent nodes for inherited attributes. Load time should grow roughly with the size of the file, not with pages times shared content. Image counts and inherited values must stay the same, and loops of forms must still end.

Today `FormHoldsImage` takes the text of a form, a `visited` set and a depth. Each caller builds a fresh set, so nothing it learns outlives that one call. When a thousand pages draw the same form, that form and every form under it is examined a thousand times. `CountPageImages` makes this worse: for each drawn name it calls `DictReference` on the whole resource dictionary, which searches from the start each time. A dictionary of many entries therefore costs entries times names. `InheritedText` also re-reads every ancestor of every page, although siblings share those ancestors.

I want the answers to outlive a single page, keyed by object number and kept only for the current parse. `formVerdicts_` records, per object, whether it shows an image, shows none, or is still being examined. The "examining" state replaces the visited set. A form that draws itself back is met in that state and ends the walk. `FormHoldsImage` then takes just an object number. `IsImage` answers the leaf case, and `ShowsImage` recurses up to `kMaxFormDepth` (8). On the resource side, the companion `ReferenceEntries` reads the dictionary once into a name-to-number map, keeping the first of a duplicated name. Each page then checks each object once. For page attributes, `NodeAttribute` caches "Key value" by node and key in `inherited_`, climbing at most 32 levels. Each node is read once per key however many pages sit under it.

The delicate part is depth combined with caching. A form reached near the depth limit is cut short, and that answer must not be stored as if it were final for a shallower path. I have to check how `ShowsImage` records a cut-off result. Both caches must also be cleared wherever a new parse starts, next to `pages_` and `openContainers_`; that reset point still needs a look. The new `<map>` include is for the pair-keyed cache.

Tests should pin down several things. A form shared by many pages is counted correctly on each page. A loop of forms ends and counts no image. A form holding an image deeper than the limit is not counted. Attributes are inherited from a grandparent and overridden by a nearer node. Benchmarks should cover the many-entry shared form and the many-tiny-pages files.